A sound WMF picture drawn on a very large canvas can now be cut off partway. A gradient of 256 nested squares on a 21-inch page, for example, needs about as much drawing work as a 2047 × 2047 canvas leaves it. A large canvas should not take away drawing work that such pictures always had, and the whole decode should still finish in about two seconds.

Today the drawing budget is whatever the canvas leaves of kMaxWmfWork (1.9e9): kMaxWmfWork minus kWmfCanvasPixelWork times the pixel count. On a letter page that leaves about 1.8 s. On the largest canvases it leaves about 1.4 s. The nested-square gradient costs 1.44e9 on its 2047 × 2047 canvas, and that is more than those canvases leave, so playback stops early. Raising kMaxWmfWork itself would also raise the limit for small canvases, where nothing needs it. I'd rather keep the total and give the drawing a floor, kMinWmfDrawingWork at 1.5e9, through a single function that works out the budget for a given pixel count. That caps the largest canvas near 0.46e9 plus 1.5e9, which is still about two seconds.

The function also has to handle canvas work that reaches kMaxWmfWork. The old subtraction would wrap around there, so the new one clamps the remainder to zero before the floor applies. The caller that builds WmfWorkMeter should use the function instead of subtracting inline. Tests should check three things: the letter-page budget is unchanged, the largest canvas gets exactly the floor, and the gradient picture now draws completely.